The keystore offers compare-and-set only for maps guarded by a version key. There is no way to conditionally write plain items, so a caller who needs "store this value only if the item still holds what I last read (or is absent)" must read and then write. That lets a concurrent writer slip in between. I want a batched per-key compare-and-set on items that every backend supports. It should report per key whether the store happened. The compare and store must act as one step against other writes of that key.

The abstract Keystore now declares a pure virtual per-key compare-and-set over items, so the RocksDB backend needs its own implementation. The memory, thread-safe memory, forwarding and failing keystores each get theirs alongside. RocksDB already has the pieces: Guarded with OnFailure::kWrap for error translation, BeginGuarded and CommitGuarded around a transaction, HashedName and MakeItemKey for addressing, and CompareAndSetMapImpl as the versioned precedent. The input checks are shared: no keys, or mismatched counts of expected or values, must throw before any write. So I call CheckCompareAndSetBatch first, outside the transaction.

Inside one transaction I walk the keys. For each one I use GetForUpdate with exclusive set and do_validate, not a plain Get. The exclusive lock is held until commit, so no other write of that key lands between my compare and my Put. That is the atomicity the interface promises. NotFound counts as an empty item. Any other read error fails. HoldsExpected handles the comparison, getting a null pointer when the item is absent. A mismatch just leaves stored[i] false and moves on. Only matches are Put, and one commit covers the whole batch. Tests should cover: absent versus empty expected; a mismatch that leaves the old value in place; a mixed batch returning the right per-key flags; and the invalid-argument cases with nothing written. A concurrent test where two writers race on one key should see exactly one of them succeed.